The batch converter can pick a colour count and write the reduced image, but it gives no view of how quality changes as the colour count varies. I want a `--graph` option, listed in the usage text, that writes such a graph from the colour ranking during conversion. Asking for a graph must not change the converted image: output with and without `--graph` should be identical. If the graph cannot be written, the run should fail with a reported problem.

Today `Convert` builds the document's colour table, optionally measures figures for `--report`, and then runs `RefinePalette` when `--refine` is given. Refining changes palette colours, so the graph has to be drawn before that step, while the ranking still reflects the original colours. I plan to call `BatchWriteGraph` right after the report measurement when `options.graph.kind` is non-zero. On failure I return false and leave the message in `r->problem`. The graph works by mapping the image at many other colour counts, so afterwards the document's mapping no longer matches the chosen `colourCount`. I could save and restore that mapping, but calling `MapForCount` again with the table's tally and `doc->colourCount` is simpler. It also restores exactly the state that the following steps expect. Because the report figures are measured before the graph, they should be unaffected.

Mapping repeatedly needs the source pixels to stay available. I therefore load the picture with `kPipelineFreesPixels` passed to `ReadPictureFileIntoDocument`. This probably hands the job of freeing the pixels to the pipeline rather than the reader. I still need to check that the buffers are released once the pipeline finishes, even when no graph is requested, so nothing leaks. The option parsing also needs a row for `--graph` that takes arguments, plus its usage line. Tests should check three things: output files are byte-identical with and without `--graph`, including with `--refine`; a graph that fails to write makes the run fail and sets a problem; and a run without `--graph` behaves as before.